The struct that holds one round's hole scores, putts and round totals is called `TypedRound`. The name describes where a round first comes from, the score-entry window, not what it is. The same value is also kept in round journals, replayed into fresh course copies for selection statistics, and printed as a scorecard, and in those places "typed" reads oddly. I want the type to have a name that says what it holds, used consistently across core and the tests. Behaviour, file formats and every test expectation should stay exactly as they are.

Today `TypedRound` is declared in the rounds header with the comment "One round as typed into the score-entry window." It carries `HoleScore` and `HolePutts` as one-based per-hole arrays, the round-level boxes such as `RoundFairways`, `RoundPenalties`, `RoundSandSaves` and `RoundSandShots`, the totals helpers, and a defaulted `operator==`. `ComputeRoundFigures` and `SaveRound` take it by const reference. The scorecard printer, the round journal (`journal.rounds`), `AddRounds`, and the selection-statistics helpers that fold seasons of rounds into fresh course copies all pass it around too.

The problem is only the name. Most uses have nothing to do with typing. A round read back from a journal, or built by a test helper for a date, is still a `TypedRound`, and a reader would expect a separate "stored round" type. `ScorecardRound` fits better: it is the content of one filled-in scorecard, and `ScorecardDocument` already prints exactly this value.

I rename outright instead of adding `using TypedRound = ScorecardRound;` and moving callers over slowly. An alias would leave two names for one thing, and the old one would keep spreading in new tests. The type is internal to the project, so no outside callers need to keep working, and one sweep keeps grep results clean. The field names stay as they are. They already describe scorecard boxes, and renaming them would make this much larger for no gain. The defaulted `operator==` only needs its parameter types updated. The doc comment can stay, since it is still true for one source of these values.

In this test file the sweep covers the helper return types (`RoundOf`, `ParRoundWith`, `RoundOfTotal`), the parameter of the local `Save` wrapper, the `round` member of the `FoldCase` table struct, and the locals in the folding, sand-shot, overflow, missing-score and no-putts tests. The longer name moves the opening parenthesis of the `RoundOf(...)` initializer in `AddsEveryTotalOfARound`, so the putts list on the next line needs re-indenting to stay aligned. Elsewhere the same rename reaches the trend-chart, course-reading, selection-statistics and scorecard tests, and the `std::vector`s of rounds handed to `AddRounds`. One signature in the course-reading test, `KillSaveBetweenTheTwoWrites`, grows past the line limit and has to wrap. Some of those tests now include `core/rounds/course_changes.h` instead of `round_history.h`. That header reorganisation rides along with this work, and the production sources that include the old header still need a look so none is missed.

The edge cases are mechanical. Any template argument or forward declaration of the old name would break the build, which is what I want: the compiler finds every leftover. Nothing serialises the type's name, so journal and course file bytes cannot change. The sand-shot test that compares a course file kept open with one reopened is a good guard for that, because it writes the same bytes either way and should keep passing untouched.

No new test is needed, since nothing new happens. What has to hold is that the whole suite builds and passes with its expectations unchanged. That covers the known 40/43 round totals, fractional penalties and sand shots, the extreme pars and counters not overflowing, a missing score being refused with no questions asked, and the no-putts hole being asked about exactly once for both OK and Cancel. If any of those needs an edit beyond the type name, the rename has gone wrong somewhere.